Tests that must wait for a tmux screen to reach some condition beyond a piece of text on a row have no proper way to do it. The resize test builds its own polling loop, abusing a text wait on an unlikely character as a sleep. Tests should be able to wait for any condition on the captured screen rows, up to a deadline.

TmuxSession::WaitForText polls Capture() until a deadline. It first checks either every row (row 0) or one row in the range 1 to kRows for the text. Between captures it sleeps for at most 25 ms. The match test is fixed inside the loop. So the resize test wraps its own lambda in a loop of kDeadlineMs / 50 tries and uses WaitForText("\x01", 0, 50) purely as a delay. That is clumsy, and each check of its own costs an extra Capture.

I'll lift the loop into a general wait that takes a predicate over the captured rows, with the same deadline and poll interval, and make WaitForText a thin caller of it. The row logic moves into the predicate unchanged, including returning false for a row outside 1..kRows. The predicate gets the rows it was checked against, so callers inspect one capture rather than capturing again. The header declaration defaults ms to kDeadlineMs. The resize test then swaps its helper for the new wait and drops its own functional include. Predicates should guard indexing, as with rows.size() > 1. A test should show that the resize notice appears and that the whole menu comes back.